Two comments in the sweep and collect tests no longer match what the tests do. The time-limit test's runs take many seconds each, not minutes, and the large-collect fixture produces about 15 MB of text, not 13 MB. Correct both comments so readers are not misled about what the tests exercise.

In the GNU parallel sweep test, the comment says the runs would take minutes and are cut to one second each. The command passes `--time 0:01` with `--iterations 200000`, and I believe a run of that size takes many seconds, not minutes. So I'm rewording the comment: the runs take many seconds each and the limit is one second, still read as Slurm's MINUTES:SECONDS. The arguments stay as they are. The test only needs each run to outlast the one-second limit, and "many seconds" states that without overstating it.

In `WritesTheTableOfASweepFarLargerThanItsMemoryLimit`, the comment puts 10 runs of 1,000 reports, 8 states and 64 contact pairs at about 13 MB of text. I estimate it is closer to 15 MB, and I'm changing only that figure. The counts and the assertions stay untouched. What matters is that the text stays far above the collect memory limit, and a slightly larger size does not change that.